Building a CCImages archive from a TGA folder fails once the folder holds more than 500 files, yet extraction writes up to 1500 entries. Large archives therefore cannot be rebuilt after extraction. The build should accept as many files as extraction produces.

Today the build refuses a folder with more than 500 *.TGA files. It stops before the save dialog with "folder must contain not more than 500 *.TGA files, but found: 501. Stopped." The PixBuild test MoreFilesThanTheIndexHoldsStopBeforeTheSaveDialog pins this down. It fills 501 files, expects one dialog and that single message, and checks that no target file exists. Extraction, however, handles up to 1500 entries, so a full archive does not survive a round trip. I want the build's limit to match extraction's 1500.

Once the limit moves, this test asserts the wrong number, so I am dropping it rather than keeping a second copy of the boundary. The boundary moves to a round-trip test. It builds a 1500-entry archive, extracts it and builds it again, and expects identical bytes and no messages. It then adds one more TGA, F99999.tga, and expects exactly the 1500/1501 refusal message. That covers both sides of the limit with a folder that extraction really produced. The builder's check and its message text still need updating to 1500.